Some bank TSV exports carry no closing balance line after the operations. Instead, the heading before them has a line such as "Solde au 15/04/2024 :" followed by a tab and the amount, "33279,54". Today the reader skips that whole heading, so these statements come out with no balance at all, and the OFX or other output cannot give one. When the operations have no trailing balance line, the reader should take the heading's balance, dated on the day the heading names. A trailing closing balance should still take precedence when the file has one.

Right now `readTsvStatement` ignores every line until the first one that `isDateLine` accepts. It only ever finds a balance after the operations, through `closingBalanceOf`, and only on the last skipped line. When there is such a line and at least one operation, it pops that line from `skippedLines`, dates the balance on the latest operation date, and gives it to a single account. The heading's "Solde au" line never gets looked at, and that is why these exports come out with no balance.

I will add a small parser, `headingBalanceOf`, and call it only on lines before the operations start. It has to be strict, so that no other heading text gets taken as a balance. The line needs a tab. The cleaned first field must start with "Solde au ". What follows that prefix must pass `isDateLine`, and after the ten date characters only spaces or colons may remain. The rest of the line must be exactly one field, with no further tab, and `parseAmount` must accept it. The balance is then dated with `dateAtStart` on the named day, not on the latest operation. The heading states the balance as of its own day, which can differ from the last operation date. If several heading lines match, the last one wins.

At the end, the old combined check splits in two. With no operations I return the statement as is, so a lone heading balance does not create an account, just as a lone trailing balance never did. If there is a trailing closing balance, the existing path still runs: pop the skipped line and date it on the latest operation. That balance then replaces the heading one, so a file with both keeps its current result. Whichever balance remains is then given to one new account as before. Because headings are only parsed while `inOperations` is false, the skipped-line counting for the operation part does not change.

Tests should cover several cases. A heading-only balance should come out with its own date and amount. When both are present, the trailing balance should win, dated on the latest operation. A heading balance with no operations should give no account. Lines that look close but must be rejected: a date followed by other text, a third field, an unparseable amount, or no tab at all. The OFX side probably needs no change of its own, but its output for such a file is worth checking.